When a Lua table has two keys that end up as the same JSON member, the JSON exporter writes that member more than once. This happens with a name and an index such as 1 and "1", or with two number keys such as 1 and 1.5. The result is an object with duplicate member names, which readers handle inconsistently, and nothing says that anything went wrong. Each member should appear once, holding the value of the first key met. Each dropped key should produce a warning that names the key and the table it sits in, so the user can find and fix the data.

Today `render` takes a `Container` and walks `container.order`, pulling entries from `named` and `indexed` in turn. It writes every entry it finds. When there are no names, it checks whether the indexes are all positive and distinct, using a `std::set<int>`, and whether the highest is at most twice the count. If so it writes an array. Otherwise it falls through to the object branch, where each index is written as a quoted number. So a repeated index only blocks the array form and then appears twice in the object. A name like "1" next to index 1 is never compared with it at all. Both become the member "1".

The cause is that the exporter never asks whether two entries map to the same JSON key. Number keys apparently reach `add` already turned into ints, which is why 1.5 lands on 1. So the comparison has to be made on the text the key becomes. I'll do it at the top of `render`. Each entry's key is either the name or `std::to_string` of the index. A `std::set<std::string>` catches repeats. The first occurrence is kept and later ones are skipped with a warning. The survivors go into local vectors, `named` and `indexed` of pointers and `order` of flags, so the array test and the object writer work from the cleaned-up view and the stored container is left untouched. Checking at insertion time would also work. But `render` is the one place that sees names and indexes together in their final order, and it already decides the shape.

Doing the dedup first changes the array logic usefully. The set-based distinctness check in the index-only branch becomes redundant and goes away; only the positive check and the sparseness bound stay. A table like `{[1] = 'one', [1.5] = 'one and a half'}` now renders as `["one"]` instead of an object with a repeated key. A case like `{'one', ['1'] = 'name'}` is also worth noting. Once the name is dropped, no names remain, so the branch on whether names are empty must test the filtered vector, not `container.named`. Then it becomes the array `["one"]` as well. The empty-table shortcut still checks `container.order` before any of this runs.

The warning needs to say where the table is, so I'm adding `path()`. It walks `m_stack` from index 1 and joins named containers with dots and indexed ones as `[n]`. When nothing is open, it returns "(the exported table)". In `closeTable` the path must be taken before the child is popped, so it still includes the child's own name. `end` calls it on the root, which yields the fallback text. `render` takes the path as a new parameter. The message goes through `LANG_LOG_WARNING` under a file-local `TAG` of "JSONExporter", so `lang/log.h` gets included. The text reads "Table %s has the key \"%s\" more than once: only its first value is exported". A nested table is then reported as, for example, `inner has the key "1"`.

Some edge cases need care. Only names that look like decimal integers can collide with indexes. A name such as "01" does not match `to_string(1)`, which is fine because JSON would treat those as different members too. "First" means first in `container.order`. That presumably follows the Lua walk, with the array part before the hash part, so `{'one', ['1'] = 'name'}` keeps "one". The header declaration of `render` has to change and `path` has to be declared, and any other caller of `render` needs a look.

Tests should capture the log and check three things. The colliding tables produce the deduplicated JSON. Exactly one warning appears under the "JSONExporter" tag at WARNING priority, and its message contains the key, plus the nested path for the inner case. A clean mixed table such as `{10, x = 1}` still gives `{"1":10,"x":1}` and logs nothing.